Hyphenation patterns are read and used only in the user's locale. A set's letters and upper-case map come from the user's default locale. A pattern file written in another script's 8-bit encoding, such as a Cyrillic file on a Western system or a KOI8 file, therefore gets the wrong letters and the wrong case folding, and it hyphenates nothing or hyphenates badly. Pattern files should be able to state their own encoding on their first line, as a comment TeX skips ("% encoding: windows-1251"). Patterns should then be read in that encoding and applied to texts in the matching code page. Files that state no encoding should keep working as they do today.

Today TTexHyphens takes an LCID. It builds its letter table through GetStringTypeExA on that locale, and it hands cmLocaleUpper plus the locale to its TStringHash. If the character types cannot be fetched, every byte counts as a letter. THyphenBuffer always builds a set with LOCALE_USER_DEFAULT. The set knows nothing about the bytes' encoding. The locale's code page is silently assumed for every file, which breaks any pattern file in another script. Text loading elsewhere now reports the code page a text was decoded into. So the pattern side should carry a code page as well, not a locale.

My plan is to make the set code-page based. The constructor takes a TCodePage and stores it, with a CodePage() accessor. BuildLetterFlags gets its flags from the code page's character-type table. The hash gets UpperCaseMap of that code page. Because the table comes from the code page itself, I drop the old "all true on failure" fallback. A new function, PatternFileEncoding, looks only at the start of the text for "% encoding:". It skips spaces and tabs and takes the name up to the first byte at or below a space. It returns the matching byte encoding, or nullptr. DecodePatternFile uses it. For a non-Windows encoding such as KOI8, it recodes the text in place into the Windows code page of the same script, using a recode table. It returns that Windows code page, or the locale's code page when the file names no encoding. I recode into the Windows page rather than keep the native one, so each script has one target code page and the text loader's conversions line up with it.

Callers need updating. THyphenBuffer takes the locale's code page and decodes each file before building its set. A cached set made for a different code page has to be remade. A set may also need to be reused for text in another code page. I add AsciiOnly(), which is true when every pooled letter is below 0x80, and SuitsCodePage: a set can serve a code page when it was made for it or is ASCII-only. An English pattern set then still works on Cyrillic text.

Tests should cover several cases. A file with no header keeps the locale code page and is left unchanged. A "% encoding: windows-1251" file keeps its bytes and reports 1251. A KOI8 file has its bytes recoded into the Cyrillic Windows code page. The header is recognised only at the very start of the text, and an unknown name gives nullptr. Case-insensitive lookup should fold Cyrillic upper case in a 1251 set. Finally, AsciiOnly and SuitsCodePage should give the expected answers.